The SHELX reflection reader treats an F8 intensity or sigma field written without a decimal point as a whole number. A record such as "   1   0   0     105       3" comes out as 105 and 3. SHELX itself reads these fields as 2F8.2, so the same record means 1.05 and 0.03. Real HKLF 5 files, for example p-4_twin_hklf5 with fields like "  268870    3060", are therefore read about a hundred times too large. Such fields should be read as hundredths, as SHELX does, on every record layout. The reader should also be able to report how many of the two fields lacked a point.

Today parse_shelx_record reads each of the two F8 fields as a plain number when no point is present. The existing test says so directly: its comment reads "F8.0 without a point: no implied decimals", and it expects 105 and 3. That is where the reader differs from SHELX. SHELX's format is 2F8.2, and under Fortran F editing a field with no explicit point gets two implied decimals. A field that does carry a point keeps its own value. So the fix is a scale of one hundredth, applied to each field separately and only when that field has no point. Rescaling after the fact, or scaling both fields together, would get mixed records wrong.

Several edge cases need care. A blank field must still read as zero, and it should not count as a field without a point. Negative numbers such as "-1234" become -12.34. One field may have a point while the other does not. The parser probably has more than one path: a fast one-go parse of a full 32-column record, and per-field readers used for shorter 28-column records or when a field looks unusual, such as an l field written "+0". All of these paths have to apply the same rule. I also want the count of pointless fields exposed on InputRecord as without_point, so callers can tell how the record was read.

Other tests build SHELX records from strings with a point like "1.0" but also from bare whole numbers. The shared shelx() helper in the data-reading tests should append a point to any field that has no point and is not NaN or Inf, so that those tests keep their meaning.

The tests should replace the old expectations with 1.05, 0.03 and a without_point of 2. They should then check a table of rows built from the real file's fields: a 32-column record, a 28-column record, a "+0" l field, a point in either field alone, a point in both, and a blank value field. Each row should check value, sigma and without_point.